The SeriesEntry pair of series and profile-pattern keys is now wanted outside the report code, for example by the graph windows that load a profile's measurements in time order. Today it is declared inside the report compiler's header and uses the fields Series and Entry. It should be shareable from its own place, with field names that say clearly they are database keys.

SeriesEntry is declared in the report compiler's header with the fields Series and Entry. The comment on Entry notes that it is the profiil_patternis key. CompileMultiscanReport passes both entries' fields, with b's pair given twice, as bind values to MultiscanReportQuery. AveragedRowAsShown passes one entry's pair twice to EntryAverageQuery and puts them into the "has no valid measurements" error text. The graph code that loads a profile needs the same pair, and it should not have to include the report header to get it. So I am moving the struct into its own header, series_entry.h, and the report header will include that. I am also renaming the fields to seriesId and entryId so they read as keys.

This is only a rename. The order of the bound values and the error message format stay as they are. Every user of the old names has to follow: this file, the multiscan test that traces a.seriesId, and the new graph helpers that call LoadSeries with entryId and seriesId. I still need to check the rest of the project for any remaining .Series or .Entry uses. The existing multiscan test, which feeds both orderings, should still pass without changes to its expectations.